The number picker dialogs (the single-bet and multi-number pickers) can only set numbers with the mouse. Keyboard users can tab into a number grid but cannot choose a digit there. Space or Enter on a grid's current cell should pick it, the same way a click does.

Each dialog today connects CFlexGrid::Click to its own msgBc_Click, which reads NumberUnderMouse(grid) and acts on it. Nothing handles keys on the grid, so the arrows move the current cell but nothing commits it. I want one helper on CNumberPickerDialog that wires both paths to a single callback taking the value. A click passes NumberUnderMouse, and a key passes CurrentNumber. The dialogs then split their handlers into a value-taking function (ToggleNumber in FBalls, ChooseNumber in fBall), and the range checks stay in one place. Wiring the keys separately in each dialog would duplicate the modifier filtering.

Space, Return and Enter count as a press. Keypad Enter carries the KeypadModifier, so I mask that off and refuse any other modifier, such as Ctrl+Space. I accept the event so that Enter on a grid doesn't trigger the default button. Other things need to change too. Focus should open on the first row. fBall's grid should start its current cell at the position's value. Tab order should follow reading order. Tests should pin down the keys, the ignored modifiers, Enter not closing the dialog, and the out-of-range message.